When a run is cut short mid-commit, the next run plays the recovery journal back into whatever archive now has the same name and length. If the user swapped in another archive, it is silently overwritten. A torn journal is quietly dropped even when the archive was already half-written. Listing does not recover at all. A restore that was cut short is reported as an interrupted import. The wanted outcome is that recovery undoes the commit only in the archive it was written for, and otherwise leaves both files alone and says why. Out-of-memory on the writer thread should end the run cleanly. A texture that cannot be written should be named.

Today the journal names its archive by length alone, and journal_save takes bare position and length pairs, so it only saves the old bytes of each region. Export and import replay a whole journal into any archive of that length. A journal whose checksum fails is treated as never written and removed, and the archive is left half-changed with nothing said. That is the "body byte flipped", "cut short" and "header only" rows, which expect an empty message, success and the journal gone. Listing opens the archive without looking for a journal. A restore's journal rolls back under the import message.

The root problem is that a journal of old bytes cannot tell "the archive this commit was cut short in" from "another archive of the same length". I considered hashing the whole archive into the header, but that costs a full read of a large file on every commit, and its result is wrong the moment the crash has written anything. Instead I make journal_save take the new bytes of each region as well. Recovery can then check each sector of every region: it must hold either the old bytes or the new ones. Any mix inside a sector, or a byte that is neither, means the archive was replaced. So does a length change or a changed index record. In that case the run changes nothing, keeps the journal and prints the "不属于现在的" message. Bytes outside every region are not the journal's business, so another entry's payload changing still lets the rollback go ahead. The header grows, which is why the tests now clear 40 bytes rather than 32.

A damaged journal needs two outcomes. If the archive still holds what the commit found, the journal was torn while being written: nothing happened, so it is removed silently. If the archive was already touched, there is nothing trustworthy to roll back with. Then the run stops, keeps the journal and says it is damaged. How the header proves "untouched" without a good body still needs settling; probably a checksum of the regions' old contents in the header. Journals of the earlier "LDJRNL01" layout get the same caution. They are removed only when the regions already hold their saved bytes, and otherwise refused with the "由旧版本写入" message. The journal should record which operation wrote it, so a restore's leftover says "检测到上次还原未完成" and asks for another run of restore. Listing should recover too.

Two more fixes belong with this. A std::bad_alloc thrown on the thread that writes commits currently escapes a thread and likely terminates the process. It has to reach the waiting thread, be reported as "内存不足，运行已停止！" and give status 1, and the next import must roll back and finish. Also, two loose names for one entry now start separate commits. Undoing the second's failed write then only puts back what the first wrote, whose line was already shown. The test expects both success lines and the 01.data bytes on disk.

For DDS textures, a failed close should name the file, leave nothing under its name and make run_export return false. The faults and lock tests change alongside.

The tests should pin down several things: the replacement rows (payload in a region and the index across export, import and listing; a mixed sector and a longer file under export); the exact rolled-back image, with the saved bytes restored over whatever else the archive holds; whether the journal stays; the restore crash sweep counting at least one "rolled back" line and never the import line; and the OOM run ending with its message and status 1.